On a UTF-8 terminal, n88list writes the PC-8801 character bytes as they are, so listings show up as garbage unless the user remembers to pass --utf8. It should write UTF-8 by default on such a terminal. There should also be a --raw option that asks for the machine's own bytes instead. Output to files and pipes should keep writing the bytes.

Today the platform layer can only tell whether stdout is a terminal, through OutputIsTerminal. Nothing says what the terminal can display, so main has to leave the encoding to --utf8. I'll add TerminalTakesUtf8 beside OutputIsTerminal. On Windows it compares GetConsoleOutputCP with CP_UTF8. On POSIX it calls setlocale(LC_CTYPE, "") to read the user's locale from LC_ALL, LC_CTYPE or LANG, and compares nl_langinfo(CODESET) with "UTF-8". It then sets LC_CTYPE back to "C" so nothing else in the program changes. If setlocale fails it returns false, which keeps the byte output.

In main, only a terminal run without --raw switches to UTF-8, and --save never counts as a terminal. --utf8 together with --raw is a usage error. The usage text gains --raw. Tests should cover a C.UTF-8 terminal getting UTF-8, --raw on that terminal giving bytes, and a C locale giving bytes unless --utf8 is passed. They should also cover captured output staying as bytes. The existing escape-filtering test now needs LC_ALL=C so its expected bytes still hold.